Drawing a dose chart writes into the whole mutable calculation state. The curve tracer holds a `CalculationState&`, keeps its segment start and end points and its curve colour in `state.Chart`, and writes its four curve tables into `state.Curves` or into the print tables. So a chart can only be drawn from a mutable state. Drawing a reference overlay has side effects on the reference calculation, and scratch values leak between drawings.

Drawing should only read the finished dose calculation. It should hand back the curve tables it produced, so that callers can draw from a const result.

Today `CurveTracer` takes a `CalculationState&` and a `TraceTables` bundle of four references to the tables. `Segment`, `TraceLeftFlank` and `TraceRightFlank` write `SegmentStartX`, `SegmentStartY`, `SegmentEndX` and `SegmentEndY` through `state_.Chart`. They read `Chart.DepthSteps` for the loop limit, and `CurveColour()` reads `Chart.CurveColour`. The tracer needs the state for only two read-only things: `DoseGrid` and the depth step count. Everything else it touches is scratch data for one drawing, parked in shared state. That is why `DrawReferenceCurves` has to reset `reference.Curves` and set `reference.Chart.CurveColour` on the reference calculation itself.

I want the tracer to own that scratch. It will take a `const DoseCalculation&`, copy `DoseGrid` into `grid_` as before, and copy `DepthSteps` into a member. The segment coordinates, `CurveColour` and the four `CurveTable`s become members of the tracer, with each table starting at `NoCurvePoints`. That replaces the explicit reset: a fresh tracer per drawing gives a clean start. The colour and segment fields are public, because the drawing code sets `CurveColour` per level.

For results, I'll add `ScreenTables()` and `PageTables()`. They pack the tables and the last scratch values into `CurveTables` and `PrintTables`. The alternative would be to keep passing a `TraceTables` bundle of references into caller-owned storage. That still forces callers to own mutable tables and to reset them. Returning by value matches the new `DrawChart` and `DrawChartWithReference` signatures, which return `CurveTables`. The braced initialisation of `CurveTables` and `PrintTables` depends on their field order, so I need to check those declarations: start X/Y, end X/Y, then the screen's colour, then the segment fields.

One naming collision needs care. The private `CurveColour()` accessor would clash with the public `CurveColour` field, so I'll rename it `SegmentColour()`. It keeps returning `nullopt` in `Printed` mode and the palette number otherwise. `CloseAcross` and `Segment` should call it. `CloseCurve` now reads the member tables directly. Its conditions stay unchanged: top closing only when `StartY[0][k] > 0`, bottom only when `EndY[0][k]` is neither -1 nor at or past 250.

Other code has to follow. The header drops `TraceTables`, includes `DoseCalculation.h` and `DrawChart.h`, and documents the new members. `DrawReferenceCurves` builds a tracer, sets `tracer.CurveColour = ColourGrey`, and returns `ScreenTables()`. `DrawChartFramework` takes the conditions and the mesh, with the mesh now passed explicitly rather than read from `MeshMode`. The reference implementations take a `Scratch` struct locally. The printed-chart path and whatever stores the returned tables probably need updating too, and I still have to trace those callers.

Tests should pin down that the tables a fresh screen trace returns are identical to the reference drawing's `CurveTables`, including entries left at -1 for levels that never appear. The drawn line and point sequence on a recording surface should match too. They should also check that the final segment scratch values reported by `ScreenTables()` and `PageTables()` agree with the reference. A reference overlay must no longer alter the reference calculation. Drawing twice from the same const result should give equal tables, which proves no state leaks between drawings.